Reading one student's result means around a hundred lookups in the same class section of the result profile, and each lookup finds that section again by name. We want a way to look up a section once and then read many keys in it cheaply, with the same answers as before.

Today ProfileIndex answers value(section, key) through findKey(section, key). That calls findSection every time and only then looks the key up in m_keys by name bytes and section number. readStudentResult loops over every question's answer in one class section, so it repeats the section search for each key. I'll split the work. sectionNumber(section) returns the number once, or nothing when the file has no such section. Then value(sectionNumber, key) and a findKey overload keyed by number do the key part. The name-based findKey becomes findSection plus that overload, so both paths share one lookup and one decoding through profileValueText.

ProfileSnapshot gets a Section handle that keeps -1 for a missing section and falls back to the default. The reader reuses one answer-key string per student. A test should check that the section path matches value(section, key) on the hand-edited fixtures, defaults included.